The sign-in start request is an empty POST, but it still goes out with a form-style content type even though it has no form body. The relay should receive a clean empty POST with no Content-Type header at all. Some servers reject or misread that header.

Today start_session builds a net::Request with only a URL and method "POST" and passes it to read_relay_response. The comment I'm adding records why the header appears: curl adds a form content type to a POST on its own. The body is empty, so the header describes nothing, and the relay may treat it as a malformed form submission. An empty header line, "Content-Type:", is the curl convention for suppressing one of its default headers. I'm passing it through the request's headers field and leaving the request body empty. I'm not adding a fake body or switching content types. That would change what the relay sees, and "no content type" is the honest description of this request. I should still confirm that the HttpClient hands each entry in headers straight to curl's header list, so the empty value reaches curl and is not dropped or rewritten.

The browser sign-in test already checks that the first request is a POST to /v1/elyby/start with an empty body and no authorization header. It should also assert that no content-type header arrives at the server. That pins the behaviour down from the server's side, not from what we believe curl does.